The audio stress thread chooses between processReplacing and process by itself. If a plugin has neither, it calls a null function. The thread should use the same choice as the main processing path and skip processing entirely when the plugin offers no process function.

Today runAudio decides on its own. It computes `replacing` from effFlagsCanReplacing and a non-null processReplacing, and then calls either processReplacing or process on every block. That copies the rule already in ValidatedEffect::process, so the two can drift apart. It also has a real hole. When the flag or processReplacing is missing and process is null too, the thread calls through a null pointer. ValidatedEffect::process checks for this case, but the thread does not.

I can't just call thread->effect->process from the audio thread. That path records the call through context_.calling, and those call notes belong to the main thread. So I'll have ValidatedEffect expose the choice itself: processor() returns the function, or null when there is none, and replaces() says which one was picked. process() will use both of these, and runAudio will take processor() once and call it on the record directly. The loop condition also checks processor, so with no function the thread leaves at once without touching audio. A test should cover three plugins: one with only process, one with the flag set but a null processReplacing, and one with neither. It should check that the right function runs, or that none runs, and that the thread stops cleanly.